The converter dialog class exposes more accessors than anything needs. Getters for the browse and open buttons, the player picture, the menu bar, the context menu, the help-spot rectangle and the players object seem unused. They widen the class's public surface and invite outside code to reach into internals. Trim the interface to what is actually used, with no change in behavior.

CHalvardVideoConverterDlg has a block of inline accessors returning its member widgets and helpers, probably added so tests or collaborating classes could poke at the dialog. Some of these I believe have no callers anymore: browseButton, openButton, playerPicture, menuBar, contextMenu, helpSpotRect and players. Keeping them exposes internals like m_menuBar, m_rectHelpSpot and *m_players for no gain. I'm dropping only the accessors and leaving the members themselves in place, because the dialog still uses them internally. Accessors that are still in use stay, including stopButton, convertButton, playerSelector, destinationField, videoFile, driver and PanelItem.

Before deleting, I need to search the whole project for each of these names, including test code. menuBar deserves particular care because QWidget-style classes can have a same-named method. Any other file that still calls one of these getters has to be updated or has to keep it. A clean build and the existing dialog tests passing unchanged are the check here. No new behavior needs a test.